The benchmark programs each define their own steady-clock alias and a small helper that turns a duration into milliseconds. These copies can drift apart over time. The benchmarks should share one timing definition, so that every benchmark measures and reports time the same way.

This benchmark declares `Clock` as an alias for `std::chrono::steady_clock` in its anonymous namespace. It also defines `Ms`, which turns a `Clock::duration` into a double count of milliseconds. Another benchmark has the same pair, with `Ms` written on one line. Nothing ties the two together, so if one changes its clock or its unit, the results stop being comparable. I'm moving both into a shared header under `bench/`, next to the existing catalogue generator, and bringing them in with using-declarations for `bench::Clock` and `bench::Ms`. The existing calls to `Ms(...)` and `Clock::now()` then compile unchanged.

The shared header has to keep exactly the same behaviour: a steady clock and a double millisecond result. Otherwise the numbers reported today would shift. It also has to include `<chrono>` itself, so it does not depend on the order of includes. Both benchmark files need the same edit, and the build target probably has to reach the new header. No test is needed beyond both benchmarks compiling and reporting timings as before.